Several test files each carry their own copy of a small helper that reads a whole file into memory in binary mode. One shared test-support header also declares it. The copies are identical, so any fix to how tests read files must be made in several places, and they can drift apart. I want one shared way for tests to read a file's full contents. The data-folder tests should keep working on bytes and checking the chime, the information text and the pictures exactly as they do now.

Today the data-folder test has its own Contents(name). It opens the file under KELMORVEN_DATA_DIR with std::ifstream in binary mode and returns the bytes as a std::vector<unsigned char>. The text-file tests, both timetable-document tests and the session support code each define a Contents(path) that does the same read but returns a std::string. The session header declares it for its users. I plan to put that one string-returning reader in a support header and have every test include it, deleting the local copies and the session declaration.

The data-folder test is different. It wants bytes, because Little32, TagAt and JpegFrame index into unsigned values, and it passes a bare file name, not a path. I cannot keep a local Contents(const std::string&) next to a shared Contents(path). A call with a string literal converts to both std::string and std::filesystem::path, so it is probably ambiguous, and at best confusing. So I give the local helper its own name, DataFile. It joins the data folder and the name, calls the shared reader, and copies the string's chars into the byte vector. That copy keeps each byte's value. Changing the test's helpers to work on std::string would touch far more code for no gain.

One edge case needs care. A missing file reads as empty rather than failing, and I should check that the shared reader keeps that behaviour and keeps binary mode, which the WAV and JPEG checks depend on. The information-text test already asserts the contents are not empty. No new test is needed. The existing chime, text and picture tests, plus the suites whose copies go away, should build and pass unchanged. That pins down that the shared reader returns exactly the file's bytes.